The reader session's block reads and writes decide for themselves whether to pop up an error box: each one takes a "silent" flag, and writing the product key always shows its error regardless of what the caller wants. That ties the protocol layer to the dialogs, so a non-interactive caller such as a soak run or a scripted procedure cannot use the session without a UI reacting. I want each session operation to hand back what happened, including the error text, and leave any reporting to the caller. The existing block tests must keep checking the same messages and the same bytes written.

Today the block test file binds every operation straight to a session member: `Operation` is a `std::function<bool(ReaderSession&, TQRReader*, bool)>`, and `ReadDeviceParams`, `WriteAllParams` and the rest slot in as-is. That means the members themselves take the record plus a silent flag and return a bare bool, with the error box raised inside the session. `WriteProductKey` takes only the key text and, as the test's own comment says, is always reported whatever the caller wants. That is the behaviour to get rid of: the session should describe the failure and a separate step should decide whether to show it.

So the session members start returning an outcome value instead of bool, with no silent parameter. The write members also take a second record pointer; the tests have no use for it and pass `nullptr`. What that second record is for, probably something the caller compares against, still needs a look in the session itself. The reporting moves into a small helper on the dialogs side, declared in `dialogs/Report.h`, which takes the outcome and the silent flag, shows the message unless silent, and returns whether the step succeeded. `AppError` moves from `app/` to `base/` with this, since the session no longer needs anything from the dialog layer.

In the tests I could rewrite every call site to wrap the outcome by hand, but most tests go through the `Operation` table and iterate over lists like `{ReadDevice, ReadConnection, ReadQR, ReadCard}`. It is simpler to keep `Operation` exactly as it is and build its entries with two adapters, one for reads taking a `(TQRReader*)` member and one for writes taking `(TQRReader*, TQRReader*)`, each calling the member and then the reporting helper with the silent flag. Then every existing test body keeps its meaning: a non-silent failure still shows a box, a silent one does not, and the returned bool is the same.

The few direct calls change by hand. `WriteProductKey("ABCDEFG")` and the failing `WriteProductKey("QUARN")` get wrapped in the reporting helper with no flag. I am assuming its silent flag defaults to false, so these still show a box. The check on the failure case stays the same: after injecting a 14-byte answer on block 131's read, the call returns false, the box reads "Чтение параметров устройства, неверная длина ответа: 14", and only the one earlier write reached the reader. That comment changes to say the failing step names what went wrong, because "always reported" is no longer a property of the session. The round-trip test on the virtual reader wraps `WriteAllParams(&written)` with an explicit `false`.

Other callers have to follow: anything that called these members with a silent flag now has to report the returned outcome itself or inspect it. The soak program checks `.ok()` on the read results, though it still includes the dialog headers. The reader context returns outcomes from `Connect` and `admit` rather than showing boxes. Everything that includes `app/AppError.h` or `app/Dialogs.h` needs its include path updated.

The tests should pin down that the error text produced by the session is unchanged by the move. The same failing step must yield the same message in the box once reported, and a failed step must not write extra blocks. With the adapters in place, the silent and non-silent paths through the operation table should still behave as before.